The framework screen can be opened straight onto the method card with the "methode" payload, but nothing can open it on the questions from recent calls and the team's proposals. Those sit further down the page. Anyone sent there has to scroll to find them. I want a "questions" payload that opens the list and brings that section to the top. When the method card grows after its analysis produces a proposal, the section that was asked for should still be in view. Today the card can grow and push the target out of sight.

Today `afficher` handles only the "methode" payload specially. It returns to the list and, under demo, fills in the sample text and starts the analysis if the card is still in `saisie`. It then queues one `ensureWidgetVisible(methode_, 0, 16)` on the scroll area at page 0. That call runs once, right after the screen is shown. The analysis finishes later and the card grows, which moves everything below it. A request for the questions section would land in the wrong place once that happens. `ensureWidgetVisible` also only makes sure the widget is visible somewhere. It does not put it at the top, and I want it at the top.

The section heading is currently an anonymous label built inline. I'll keep a pointer to it in `titreQuestions_` so the questions section has an anchor. The target is held in `defilerVers_`, a `QPointer`. `afficher` clears it first, so any other payload (the plain list or an editor) never scrolls. "methode" targets `methode_` and "questions" targets the title. The demo sample and analysis start only when the target is the method card, so opening on questions does not kick off an analysis.

The scrolling itself goes into `defiler()`, queued through `invokeMethod`. Inside it I activate the inner layout so geometries are current, then set the vertical scrollbar to the target's `y()` minus a small margin. That puts the section at the top instead of just barely visible. I also connect `AnalyseMethodePerso::change` to `defiler`, so each time the card grows the view moves back to the chosen section. The guard `pages_->currentIndex() != 0` stops it from scrolling after the user has moved on to the editor. The null check on `defilerVers_` covers the plain list view and a deleted target. One open question is whether to clear `defilerVers_` once the user scrolls by hand. A later change signal would otherwise pull them back. I'll accept that for now because the analysis settles quickly.

The header comment listing payloads needs to mention "questions". The header also needs the new members, the `defiler` declaration and `<QPointer>`; the source file needs `<QScrollBar>`. The benchmark and screenshot tools probably need `ai/clientia.h` included directly now. That is worth a check when building them.

The navigation test table should get a row for "framework:questions" expecting no error, next to the existing "framework:methode" row. A finer test would open that payload and check that the scrollbar value puts the questions title near the top. It would also confirm that no analysis is started under demo.